Three places in the codebase each carry their own copy of "strip leading and trailing blanks" (space, tab, CR, LF): the date parser and two Trimmed helpers in the CLI and hostbook code. They should share one trimming routine so the definition of a blank can't drift between them.

Today the date parser has a private IsBlank/Trim pair in its anonymous namespace that works on a string_view by removing prefix and suffix characters. The CLI and hostbook files each have a Trimmed that uses find_first_not_of/find_last_not_of over " \t\r\n" and returns a std::string. All three agree on the same four blank characters but are written three ways. I'll put a single string_view-returning TrimBlanks in common/text.h and include it from each file. ParseDate then calls TrimBlanks in place of Trim and drops the local helpers. The other Trimmed helpers stay as thin wrappers that copy the view into a std::string, so their callers don't change.

Returning a view keeps ParseDate copy-free, and std::string arguments convert implicitly. Edge cases are empty and all-blank input, which must yield empty, and inner spaces, which must survive. A small test on TrimBlanks should pin those down, plus each of \t, \r and \n at either end.